The start-listening test leaves the edges of the port range and the timer's cadence unchecked. Nothing pins that 65535, the highest valid port, is actually bound, or that 65536, one past it, is refused like the other out-of-range values. Nothing pins that the address-listing timer runs every 5 seconds, and its comment says only "at each tick". A wrong comparison at the upper limit, or a changed timer period, would therefore go unnoticed. The test should state these boundaries and this cadence explicitly.

The StartListening test already binds a free port twice, checks the fallback when a port is held, drives timerCallback by hand, and loops over out-of-range values: 0, 70000 and what atoi makes of an empty field. For each of those it expects getBoundPort to be -1 and the field to be kept. What it never touches is the actual upper boundary. 70000 is far enough out that a check written as "<= 65536" or "< 65535" would still pass. I want 65535 bound successfully and 65536 refused, so an off-by-one on either side fails the test.

The 65535 case belongs at the start, before the free-port sequence. Whatever it binds is rebound by the calls that follow, so the later expectations about discovery threads and the fallback keep their starting conditions. It is probably free on a test machine, though that is an assumption about the environment. 65536 simply joins the existing out-of-range list.

For the timer, the test calls timerCallback directly and never sees the period. I'll add getTimerInterval to MainComponentTestAccess, forwarding to main.getTimerInterval(), which is reachable through the same access the struct already uses for timerCallback. Then I can assert 5000 ms just before the listing checks. The comment changes from "at each tick" to "every 5 seconds" so it states the cadence the assertion enforces. I'm pinning the configured interval rather than waiting in real time, which would be slow and flaky. The production code is probably already correct and needs no change here.